The mesh-warp byte-recording test only covers pictures too narrow for a thread's share of columns to be turned crosswise in whole 8 x 8 pixel blocks. Wider cases are needed so that the fast crosswise path keeps producing exactly the recorded output bytes.

The crosswise turning of line pieces now goes through CrossBlocks, which walks the picture in blocks of up to 8 x 8 pixels. Each block is clipped to min(8, lines - i) by min(8, count - j). It prefetches some lines ahead along the longer side. The plain per-block copy, and probably a vector one under MESH_AVX2_LINES, do the actual work. The existing rows in MeshesKeepTheirRecordedBytes go up to 1030 x 7. With only 7 lines, no block there reaches the full 8 in both directions, so the full-block path and the prefetch stride are probably never exercised.

I am adding a 2000 x 40 case, with both flag values, using 3 and 2 for the other parameters, where the surrounding rows end in 1. That should give each thread pieces holding several whole blocks plus a ragged edge. The recorded hashes pin the output bytes. The lanes loop over 0, 4 and 1 then checks that the plain and wider paths agree.